Several bulk inserts in the archive store each build the row list for a multi-row VALUES clause by hand: adding to streams, queuing stale silences, and inserting station names. The loops are nearly the same but not quite. Some use placeholders(), some use literal "(?)" strings, and the index bases differ. All of them should produce their row text the same single way, so the SQL stays consistent and is easier to maintain.

In addToStreams, a loop from 0 to count joins placeholders(4) with commas. In recountStaleSilences, the loop that fills values from ids[first..first+count) also appends "(?)" or ",(?)", and it decides which by comparing i to first. resolveStations does the same with QLatin1String literals. The three loops build the same text apart from how wide each row is, yet each has its own way of choosing the separator. That is where off-by-one or stray-comma bugs creep in, especially in the slice-offset version. I'll add placeholderRows(rows, perRow) next to placeholders() and lowered() in the helper header. It builds one row with placeholders(perRow) and joins rows copies of it with commas. Each call site then just passes int(count) and its width: 4 for streams, 1 for silences and stations. In recountStaleSilences, the loop keeps only the job of collecting values.

Widening placeholders() itself to take a row count would blur what its lowered() caller relies on, so a separate function reads better. A test should check that placeholderRows(3, 2) gives "(?,?),(?,?),(?,?)", that a single row has no leading comma, and that zero rows gives an empty string. forSlices probably never passes an empty slice, but that is worth confirming.